Router announcements go out once for every client of a domain, so RouterCore::post runs many times per announcement. Each call currently builds its topic and payload through temporary strings that get reallocated and copied as they grow. That is avoidable allocation on a hot path. The output should stay exactly the same.

Right now post() pushes {topicFor(destinationId), draft.head + destinationId.toUtf8() + draft.tail}. The payload comes from chained QByteArray additions, and each one can allocate a new buffer and copy into it. The topic comes back from topicFor as a separate QString. One announcement calls this once per client, so those small allocations add up. I will build both values in place. For the topic I reserve the exact size, which is the prefix plus the router segment plus the slash plus the id, and then append the pieces. For the payload I reserve head + id + tail, append them, and move both values into the vector.

Inlining the topic means its form now lives in two places. I still need to check that topicFor builds exactly wire::kTopicPrefix + wire::kRouter + '/' + id, or the two could drift apart. A test should check that post() gives the same topic as topicFor and the same payload bytes as before, including for a non-ASCII destinationId, since the reserve counts UTF-16 units for the topic and UTF-8 bytes for the payload.